Reading a large scene keeps too much memory. The index of where each line starts costs four bytes a line. A big rig's lines are short, so that index alone comes to about a third of the text's size. The item and key lists grow by doubling, so a large scene's lists are copied many times and held twice at each copy. I want the line index to cost far less, with any line still found directly by its number, and line text and line ends unchanged even when a plug-in writes a line longer than 64 KB.

Right now `splitLines` walks the text twice with `forEachNewline`. The first pass only counts newlines so it can reserve room. The second pushes each line's start into `scene.lines.starts`, a vector of `uint32_t`. The CRLF-or-LF tally checks `starts.back()` so it does not look before the current line. Everything else reads starts straight from that vector: `operator[]` uses `starts[index]` and `starts[index + 1]`, and the patcher's `startOf` indexes it too. Four bytes a line is the cost I want to cut.

Starts come in order, and neighbouring starts are close together. So I keep lines in runs of 64. Each run stores the start of its first line. Each line stores a `uint16_t` giving how far its start is past that first line. Random access stays O(1): index divided by 64 picks the run, plus one offset.

Per-line lengths in two bytes would be smaller still, but they lose direct access. A long line also breaks them. A run that spans more than 0xffff bytes past its first line switches to whole 32-bit starts. When that happens mid-run, I copy the starts already stored for that run into `wholeStarts`, then keep appending whole starts for the rest of the run. I still push a placeholder 0 into `offsets` so that `size()` and `empty()` keep counting lines.

The boundary is exact: an offset of 65535 still fits, and 65536 does not. A long line can also fall on a run's first line or last line, or straddle two runs. `start(index)` returns the text size past the last line, so `operator[]` and `startOf` both reduce to it. I have to track the previous start in a local now, because there is no `starts.back()` to read. The counting pass becomes a popcount over `newlineBytes`, eight bytes at a time, rather than a callback per newline.

With the vector gone, the rest has to follow. The reader wants how far it has read, for `makeRoom`, which past their first 256 entries sizes items and keys from the share of the text read so far instead of by doubling. `trimRoom` replaces the unconditional `shrink_to_fit`. `release` swaps every buffer with an empty one, so the memory is really given back.

The test should build scenes with long lines at positions 2, 3, 63, 64, 65, 100, 127, 128 and 191, plus one 70 lines later. The lengths should be 65534, 65535, 65536 and 140000, with CRLF ends among LF lines. Every line's text and end should read back the same as a plain split of the text.